From the front end, a user can list an MCP server's resources and resource templates but cannot read one. There is also no way to fill a template's variables to get an address. The backend should offer a command that reads a resource, given either a direct URI or a template with values. It should return the text, so template listings become usable.

The backend already binds mcp_resources, mcp_prompts and mcp_prompt_get in bind_extension_commands. A resource can be read only through the tool path, tool_read_resource, which takes a server and a URI. Nothing reaches it from the front end. I'll bind a new command, mcp_read_resource, in bind_extension_commands. It takes name, uri, template and values and hands them to a read_server_resource helper beside server_resources. I don't want to parse arguments inside tool_read_resource here, because template expansion belongs next to the listing code. The helper uses the URI when it is given and otherwise expands the template. It fails when the result is empty and returns both the URI and the text.

The binding has to reject a values argument that is not an object before it passes it on. A missing values argument defaults to an empty object. The test should show that filling {resourceId} reads the resource. It should also cover a template with empty values; that outcome still needs pinning down.